When BSFile::copy_from cannot hand a range to the system's copy call, for example when the source and output sit at different positions within a page, it falls back to reading the source through a buffer and writing that out. For plain-file sources this costs an extra pass of copying through user memory on large ranges. Such ranges should be written straight from a mapping of the source instead. Sources that are not plain files, such as character devices, must still copy correctly.

Today copy_from has two routes. When the source and output line up within a page, the system copies the data. Otherwise the data goes through a buffer: read from the source, then written to the output. The tests describe these as "the system copies" and "through a buffer". The buffered route serves every misaligned case, including multi-megabyte ranges of ordinary files, so each byte is copied into user memory and back out again. For a plain file I can map the source range and write from the mapping, which drops that intermediate copy. I will map in windows rather than the whole range at once, and walk them across the flush interval the existing test already crosses, so flushing keeps working.

Mapping only works when the source is a regular file, which I can check with fstat before taking the route. Pipes and character devices cannot be mapped in a useful way, so the buffered read stays, but only as the fallback for non-plain sources. The output cannot be mapped safely either: it may be full or limited by RLIMIT_FSIZE, and the existing test checks that a short write still reports exactly what arrived. The mapped route therefore has to keep that accounting, so that a failed write partway through a window reports the bytes already written.

In the tests, the comments that promise "through a buffer" for the misaligned cases need to say "from a mapping". I also need a new case that still reaches the buffered path. /dev/zero works well for this if it exists as a character device. I write 3 bytes first so the output is misaligned, copy 2500000 bytes starting at source offset 4096, and check that the file holds those 3 bytes followed by zeros.